When one screen of a project changes, the preview tool should redraw only that screen. The files of unchanged screens should stay in place, the very same files, not rewritten copies. The output left on disk should match byte for byte what a full redraw produces. Today nothing checks that an incremental run neither rewrites untouched pictures nor drifts from a full redraw. A silent divergence would leave stale or wrong previews that nobody notices.

The preview tool takes a folder of qml files, an output folder and a prt data file. It reports how many documents it drew and how many were unchanged since the last run. Existing tests cover the diff listing and screen pairing, but none asks the two questions that matter for an incremental run. Does it leave untouched outputs truly untouched? Is its result indistinguishable from starting clean with --full?

I plan to pin this down with a test rather than trust the counter in stderr. The setup copies the plain fixture's qmls and its already-rendered pictures into a temp dir. It edits the page qml, replacing "Go" with "Stop", so exactly one document differs. A hard link on the popup's png serves as a witness: if the tool rewrites that file by replacing it, the link and the path stop being equivalent. Comparing timestamps would be weaker, and so would comparing contents, because identical bytes could have been rewritten.

After the incremental run, the test expects stderr to contain "1 documents drawn, 2 unchanged since the last run,". It then runs --full into a separate folder and compares the two trees. They must have the same entry count, and every regular file must match by relative path, byte for byte. Directories are skipped in the content loop but still count in the size check. If the count or equality fails, the incremental path probably omits or leaves behind some output, such as a stale diff or index file. That would have to be fixed in the tool itself.